Loading the grade page is slow because the grade query sorts thousands of wide joined rows in SQL for the per-type view. I want the page to load faster while the grades still appear in the same order: by type, year part, student, and date with undated grades first.

Today `NotenListeSql` always appends an ORDER BY. In the overall view (`gesamt`) it sorts by SID descending, then JSubID, Datum and NGID. Otherwise it sorts by TypID, JSubID, SID, Datum and NGID. The per-type ordering runs over the full width of the grades and groups join, which is where the cost lies. I keep the `gesamt` ordering and drop the per-type ordering from SQL. The page then sorts the rows itself.

In the page's reader I need a method that reads every record and records whether Datum is null. It stable-sorts on a key of type, year part, student, "has a date", date and NGID. Putting undated grades first through that flag means the order does not depend on how the database sorts nulls. NGID breaks ties, and the stable sort keeps read order where everything else agrees. `LoadNotenGrid` then iterates over that sorted result instead of walking the dataset directly. Any other caller of `NotenListeSql` with `gesamt` false may rely on the old order, and that still needs a look. A test should store grades across two year parts, mixed dates, a null date, a second student and a second type. It should then check each grid row's order and that students and types stay separate.